The designer's control dialogs cannot open the dialogs for joins. File, setting, table-window and pane views are all reachable through the control dialog registry, but join views are not, so join dialogs never appear in the designer. They should be available the same way the others are.

The ControlDialogs constructor fills ControlDialogRegistry() by calling one registration function per feature area: file views, setting views, table-window views and, under its namespace, panes::qt::RegisterPaneViews. Each call gets the registry and the control widget. Joins have no such call, so no join dialog is registered and any lookup for one fails. The likely cause is that the join views live in their own module, probably with a RegisterJoinViews declared in designer/joins/qt/joinviews.h, and this constructor was never connected to it.

The fix follows the existing pattern: include the joins header and call RegisterJoinViews(ControlDialogRegistry(), control) next to the others. I won't special-case joins inside this class, which would break the one-call-per-area layout. I still need to check that the function takes those arguments and which namespace it is in, since the pane version is qualified and the join call is not. It is also worth checking that no join dialog key clashes with one from another area. A test should build ControlDialogs and confirm that the join dialogs can be found in the registry.